When "Broadcast" is chosen, clicking the energy history write button in the records window still starts the clone. That history belongs in the one inverter shown, not in every inverter on the bus. The click should send nothing, explain why, and leave the read and write buttons as they were.

Right now Btn_WriteEnergyClick only checks RefusedWhileLinkHeld. It then claims CmdWriteEnergyHistory and disables Btn_ReadEnergy and Btn_WriteEnergy, whichever send mode is selected. Other commands meant for one inverter now refuse under "Broadcast" with kShownInverterRefusal, and I'm rewording that text so it fits commands in general rather than only settings. The energy clone's write should refuse the same way. I'll put the check in the click handler itself, before ClaimCommand. Refusing only later, when the command runs, would leave both buttons disabled and a command claimed for no reason. The handler check shows the message and returns with the buttons untouched. The command path still needs its own refusal, in case "Broadcast" is chosen after the post; the commands-window test covers code 1007 for that.

In the records window test I'll select Radio_CmdBroadcast, clear the bus frames and click write. Then I'll check that exactly kShownInverterRefusal was shown and that both buttons stay enabled. After one PollCycle, no write should reach 24665, the closing word that makes the inverter take the history over. Last, I switch back to Radio_SendSingle so the refused-day-word case that follows runs as before.